The container-members tests are wordier than they need to be, which makes it harder to see what each case is checking. Every assertion repeats the full call to `StrandelFramework::volumesInAPFSContainer` wrapped in a `PlistValue`. The hand-built disk in the excluded-root test spells out each volume field by field through its container. The death test has two separate exit paths for one pass-or-fail decision. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Every name, expectation, exit code and failure message must stay exactly as it is.

Today each assertion in these tests calls `StrandelFramework::volumesInAPFSContainer(name)` and wraps the result in `PlistValue` before comparing it with a group built by the local `group` helper. The empty result has its own file-level constant, `kEmptyGroup`, which is used in exactly one loop. The behaviour under test is sound. The problem is that the repeated call and wrapping hide the part that differs from case to case, which is the BSD name.

I plan to add one small local helper next to `group` and `member`. It takes a name and returns the container's members as a `PlistValue`, so each check reads as the name and the expected group. In the death test the result is assigned directly to `found` and then compared with `!=` against `expected`, so `found` is probably already a `PlistValue`. Returning that type from the helper should fit all three tests. I'll drop `kEmptyGroup` and write `group(false, {})` where it is used. A named constant used once does not say more than the call, and it costs a static initialiser that runs `group` before `main`. I'm keeping `group` and `member` unchanged rather than folding more into the helper, because they carry the meaning of each expectation.

In `AnExcludedVolumeAtTheRootStillMarksTheBoot` the code reaches `container.children[0]` three times to attach volumes, and each volume is described with designated initialisers. I'll hold a reference to that first child once and describe each volume with a short outline helper that takes a BSD name, a display name and an optional mount path. I still need to check that such a helper exists in the shared test support, or add it there. I also need to check that leaving out the mount path gives the same unmounted volume as leaving `.mountPath` out does today. If it doesn't, `disk1s3` would stop being reported with an empty path and a 0 flag. Holding a reference into `children` is fine because nothing is added to the container's own children after that point, only to the child's.

The death test forks so that `volumesInAPFSContainer` runs before any `volumeList` call in the process. The scoped machine has to go out of scope before `std::exit`, because exit does not unwind and the image folder would otherwise be left behind. That block structure and its comment stay as they are. I'll merge the two exit calls into one that uses code 0 when `found` equals `expected` and 1 otherwise, and print the diagnostic only on a mismatch. The message text and the `ExitedWithCode(0)` expectation do not change.

The edge cases the first test pins down all have to survive: the container disk1, its members disk1s1, disk1s5 and disk1s6, the snapshot disk1s1s1, plus an unknown `disk1s99`, all map to the same filtered group; the `/dev/` prefix, `rdisk`, the wrong case, the empty string and an unknown disk all give an empty group that does not contain the boot volume; and disk3s1 stands alone. The second test must still show that an excluded volume mounted at `/` marks its container as containing the boot volume while being left out of the member list.

No production code changes. Success means that the same tests pass with the same names, none of them weakened, and that the death test still fails with its diagnostic if the result before any list diverges.